Every change to the cellar is final today. A purchase goes straight into the lots table, and nothing records it so it could be taken back. Lots cannot be corrected or deleted in a way that can be undone either. We want purchases, imports, corrections and removals recorded in a journal so that each operation can be undone exactly. If a lot has changed since it was read, an edit or undo should be refused rather than overwrite it.

Right now `addLot` runs a single INSERT into ORNY inside `DataLink::write`. SQLite picks the rowid and nothing records the movement. That is fine for adding lots but leaves no way to undo them. It also makes rowids reusable, so an undo could end up acting on an unrelated lot. The fix is to allocate the rowid from the journal (`Journal::newLotId`), insert with an explicit rowid, and record the insert under a group, all in one write. An import adds many lots and a purchase one, so I'm putting that logic in a small `Appender` that both share. It ensures the journal tables exist once, hands out ids in sequence, and journals each row under the same group. `addLot` gains an optional `id` out-parameter so callers and tests can find the new lot.

Corrections and removals need optimistic checking. `lotAt` returns a lot's raw stored values by rowid, whatever their types. `correctLot` and `removeLot` then compare every column with IS, which matches NULLs and, I believe, storage types too. If nothing matches they set `changed` and leave the lot alone. Lots written by other tools carry odd types, such as a text vintage or a fractional quantity, so the comparison has to respect them. Removing a lot also drops its DETAIL row. Tests should pin exact round-trips through a snapshot of rowids, quoted values and details. They should check that undo works from a fresh link, that rowids are never reused, and that a lot edited since it was read is refused.